Packing a record read from the file also decrements the store's shared count of unloaded records, so it cannot be called from several reader threads at once. LoadAll copies the packing steps instead of reusing them. Packing should touch only its own record, and the count must stay correct.

Right now TakeLoaded resizes the row to fields_.size(), packs it into a PackedRow, marks the record loaded and decrements unloaded_. That last step writes to state shared by every record. LoadAll repeats the first three steps inline in its ReadEach callback, probably so it can track loaded rows itself through its local taken counter. I want TakeLoaded to be the one place where a record is packed, and to touch only the record it is given, so concurrent readers can call it. The header comment should say this.

I will drop the decrement from TakeLoaded. LoadFrom will then subtract rows.size() after its loop, which also covers the fallback that reads a single row when the range is damaged. LoadAll will call TakeLoaded and keep its ++taken. I still need to check that LoadAll applies taken to unloaded_ afterwards, including on its catch path. A test should check that after LoadFrom, then LoadAll over a partly loaded store, the unloaded count is exactly zero and records that were already loaded are skipped, not counted twice.